The cleanup of abandoned staged files looks at every entry in the destination's folder. Entries whose embedded name is longer than the destination's name are handled unsafely, because the name is copied into scratch space sized only for the destination name. Such look-alike files must be left untouched and handled cleanly.

Right now `StagedNameMatches` takes the embedded name's length from the entry itself: the entry length minus `kStagedExtra`. It checks the marker at that position, copies that many bytes into `copy`, and compares the copy with `SameName`. The caller in `RemoveAbandonedStagedFiles` passes `scratch_.Text()`, which probably has room only for the destination name plus a terminator. So an entry like a dot, the name written twice, and a valid marker and hex suffix makes the copy run past that room. I will pass the destination name's length instead and reject any entry whose length is not exactly `kStagedExtra` plus that length. This happens before anything is read or copied, so `copy` never needs more than `nameLength` + 1 bytes. I am not growing the scratch buffer, because an entry of a different length can probably never name the same file anyway. That is an inference, since `SameName` compares the file system's way.

The fault sweep test should plant several look-alikes next to the destination and expect them to survive every mode. These are: the name doubled, the name missing its first character, an uppercase hex suffix, and a suffix one hex digit short. The doubled name pins down the overflow. The others check that the length test and the lowercase-hex rule still reject near misses.